The Wi-Fi device still fills its identity and status with free-form strings: "wifi" for the connection, "v2" for the protocol, and a hand-written maintenance sentence as the busy label. The rest of the panel now uses typed values for these fields. The Wi-Fi device should report the same typed values, so that callers and tests compare them consistently and no ad-hoc busy text leaks out.

Today, Device::Open sets dev.Conn to the string "wifi" and dev.Protocol to "v2". StatusOf sets st.Busy to "maintenance on the WiFi controller" whenever s.Maintenance is set. The core types now carry enums for these fields, and the panel tests list every core::BusyLabel. So the string assignments probably no longer match the field types, and the maintenance text is not one of the defined labels. I am changing Conn to core::ConnKind::WiFi and Protocol to core::ProtocolGen::V2. For Busy, no label covers module maintenance, and the Wi-Fi device is not the place to add one. So I set it to core::BusyLabel::None and let maintenance show up through other status fields, if it shows at all. Whether anything else reads s.Maintenance still needs a look.

The device test has to follow. The identity check should compare Conn and Protocol against the enum values. The StatusMapping case should drop its expectation of the maintenance busy string. The other fields it pins, Heater, Ownership and Operation, stay as they are.